The feedback-media tests spell out the same media file names in several places: mascot.bmp, maru1.bmp and batu1.bmp for pictures, and maru1.wav, batu1.wav and p.wav for sounds. Each test keeps its own copy, and one of them also hard-codes the total number of expected reports. If a file is added, renamed or dropped, these lists drift apart from each other and from the real set. The tests should take their file names from the one list the application itself uses, so they always cover exactly the files the program reads.

Today three tests hard-code the media names. `pictureReplacesTheShownOne_data` builds rows from three bitmap literals and `soundOpensAndPlays_data` builds rows from three wave literals. `eachFileIsReportedOnItsOwn` keeps separate `pictures` and `sounds` lists and shows every picture before playing any sound, twice over. It then expects exactly 6 reports, each naming the matching entry of `pictures + sounds`. The count 6 and the order are both tied to those literals, so any change to the real set of files would need careful edits in several places.

I want one source of truth, `mediaFileNames()` from the media_files header, which I am including here. The data functions filter it with `.filter(u".bmp"_s)` and `.filter(u".wav"_s)`. Because the names are now QStrings, the row names go through `qPrintable`. QStringList::filter matches a substring anywhere in the name rather than only the ending. That is fine for these names, but I should check the real list has nothing that contains ".bmp" or ".wav" in the middle. For the report test I could rebuild the two lists by filtering and keep the pictures-then-sounds order. I would rather walk the shared list in its own order and dispatch on `endsWith(u".wav"_s)`: sounds go to `PlaySound` and everything else to `ShowPicture`. That way the expected report order is simply `files[i]`, and the count becomes `files.size()` instead of 6.

A caveat: anything in the list that is neither a .wav nor a picture would be passed to `ShowPicture`. I probably need to confirm the shared list holds only these two kinds. The test should still pin down that the second round adds no reports, so each file is reported exactly once. It should also pin down that the reports come in the order the files were used and each names its file in 「」 brackets. It is worth checking that `mediaFileNames()` returns a stable order, or the index comparison becomes flaky.